Every fixed-size dialog (the find dialog, the about box, the new-file dialog) repeats the same window setup by hand: object name, title, fixed-size window flags, font and size. Each also defines its own small lambda for creating push buttons. The duplicated setup invites drift, for example one dialog ending up with different window flags. It should be defined once so all dialogs look and behave alike.

Today TFindDialog's constructor sets the object name "FindDialog", the title, the flag set Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, SansFont(11) and a fixed size of 311 by 203. TAboutBox and TNeueDatDlg repeat that flag set with their own names, fonts and sizes. Each dialog also has a button lambda that creates a QPushButton, sets its object name with QLatin1String and sets its geometry. I will move both patterns into a shared dialogparts header with two helpers. SetUpFixedDialog takes the dialog, name, title, font and size. MakePushButton takes the parent, name, caption and rect. In the find dialog I keep the `button` lambda, because its bottom row shares the y value 170 and the 75 by 25 size; the lambda now just forwards to MakePushButton. In the other dialogs, whose buttons have arbitrary rects, the lambda goes away.

The helper has to accept the object name as a plain char pointer and turn it into a QString itself, because the callers now pass a literal instead of QStringLiteral. A test should check each dialog's objectName, windowTitle, windowFlags, font pixel size and fixed size, plus each button's objectName and geometry, so the refactor provably changes nothing visible. The AboutBox's scaled size must still come through Scaled.